When a page cannot be written because the disk is full, the page generator's refusal should name the system's reason after the page path. The old page on disk must stay whole rather than be left truncated. Today this case goes untested.

The page-files test already checks one refusal: a folder named like the page yields RunFailure::NotWritten, a message saying a folder has that name, and an unchanged folder. A write that fails partway is not covered. That is the case that matters here, because a half-written page would replace the good one. The other test files are moving from hand-written setrlimit/SIGXFSZ handling to a shared FileSizeLimit helper in the common test support. Its reason() gives the system's text for the failure. I'll use that helper here too, so the limit and the signal are restored when the scope ends instead of this test juggling them by hand.

I write "old page" into full.html and ask for 20 paragraphs so the output goes past a 512-byte limit. Then I pin three things. The failure is NotWritten. The message is exactly "The page <path> cannot be written (<reason>).". The file still reads "old page". The write_page message format for this case probably still needs checking in the generator so that it passes the system reason through.